Two source files each keep their own private copy of the same "pread until all bytes arrive" loop, and the copies have already drifted: one counts in size_t, the other in uint64_t. We want a single shared routine, declared in the byte stream header, so every caller retries on EINTR and reports a short read the same way.

Today the byte stream source has a file-local ReadFully in its anonymous namespace taking a size_t count. Another source file, which also checks file identity with SameFile, has its own anonymous-namespace ReadFully taking uint64_t. The bodies are otherwise identical. Both loop on pread, retry on EINTR, return false on an error or a zero-byte read at end of file, and advance dest, count and offset by what arrived. Duplicates like this drift, and the count type already has.

I'll keep the uint64_t version because offsets are already uint64_t. I'll move it out of the anonymous namespace into vexel and declare it in the byte stream header, with a one-line comment on when it returns false. The other file then includes that header and drops its copy. Nothing else in the anonymous namespace should still depend on the removed copy, but the remaining callers need a look for that. A test should pin down a read split across several pread returns, plus a false return when the file ends before count bytes.